The property panels for the digital clock and the other program items each carry their own record pointer, their own write guard and a separate handler per plain field. Field writes should go through one shared, table-driven path. That way every panel guards and repaints the same way, and its field table can be checked from tests.

Right now CPropertyClockDigit keeps its own m_record and a private canWrite() that checks canEdit() together with m_record. It has onPart(bit, on) for the eight part checkboxes and onOption(pair, value) for the three options, and its private bindings() returns a fixed std::array of two. Every sibling panel repeats the same pointer and guard. When the base forgets a deleted node, these copies can keep pointing at a stale record. The base class now owns m_record and clears it in OnNodeDeleting. writeBinding also refuses a binding marked needsRecord when there is no record. So the per-panel copies have to go.

For the clock, bindings() becomes public and returns a std::span, so its size no longer sits in the header. It covers stay, speed, style, the eight parts and the three options. onPart and onOption go away because the table replaces them. onEffect and onFont stay as they are. onFont can probably use chooseRecordFont. The .cpp must build the table and drop its uses of m_record. Tests should check that every control id resolves through bindingOf, and that writes do nothing once the node is deleted.